The writer tests need an access unit whose scale factor is already out of range, for example as the last unit of a real file, to check that such a unit does not fail the gain change. The code that builds this single-band unit, however, is private to the syntax-walk tests, so other test files cannot use it. The shared test support also has two nearly identical FAAD2 decode routines, one set up from an AudioSpecificConfig and one from an ADTS header. Both the unit builder and a single decode path should be available to all AAC tests.

Right now the support file has two FAAD2 decoders. `DecodeWithFaad` opens a decoder, sets float output with no downmix, calls `NeAACDecInit` on a copy of the first frame, then decodes every frame and clears the result on the first error. `DecodeUnits` sits in an anonymous namespace and does the same, except that it calls `NeAACDecInit2` on a copy of an AudioSpecificConfig. The only real difference is how the decoder is set up, so keeping two copies of the loop means they can drift apart.

I want a single `DecodeUnits` that decides by its config argument. With an empty config it sets up from the first unit through `NeAACDecInit`, which is the ADTS case. With a non-empty config it uses `NeAACDecInit2`. `DecodeWithFaad` stays under its public name but only forwards to `DecodeUnits` with an empty config, so its callers need no edits. Both init calls take a non-const buffer, so I still copy the setup bytes into a local `setup`. It is initialised from either `units[0]` or `config`, which are probably the same byte-vector type, because the conditional expression needs a common type. The early return on empty input from `DecodeWithFaad` now belongs in `DecodeUnits`, because with an empty config `units[0]` would otherwise be read from an empty vector. A side effect is that an empty unit list with a config also returns empty without opening a decoder. The result is the same as before, since no units means no samples.

The second need is the crafted unit. `OneBandUnit(gain, difference)` builds an SCE with a long window, max_sfb 1, and one section in book 1 covering one band. It writes the scale-factor codeword at index 60 + difference and the book-1 codeword at index 40 for four zero values, then closes the unit. I could copy it into the writer tests, but two copies of a hand-built bit layout are worse than one. So I move it, together with its `PutCodeword` helper, into the aactest namespace next to `BitWriter`. That means the support file must include the Huffman tables header for `aacgain::books::kBooks` and `kScaleFactorBook`.

Two details change in the move. The test-file helper that ended the unit is not available here, so the unit now ends with the END element id, 7 in three bits, followed by `w.Align()`. I have to check that this gives the same bytes the walk tests expect. `PutCodeword` also loses its `FAIL()` for a missing codeword and simply returns. Every index it is used with is fixed, and a missing codeword would show up as a wrong walk result anyway, so I accept the quieter helper in support code. `PutCodeword` itself stays in an anonymous namespace, because only `OneBandUnit` should be public.

In the syntax-walk tests the local copies go away, and the calls become `aactest::OneBandUnit`. Their existing expectations then check the move: with gain 100 and difference 5 the lowest scale factor is 105, and with gain 250 and difference 6 the result is error 4 with the value 250 still recorded. The header for this support file also needs a declaration of `OneBandUnit`.

The new writer test pins the case I care about. It overwrites the last sample of a mono LC file with `OneBandUnit(250, 6)`, padded to the sample's size, and applies -3 dB. The change must succeed, and the global gain field read back from the start of that unit must be 248. The decode change is covered if the existing tests that use `DecodeWithFaad` and the config-based path keep passing.